At process exit, the cached HID system registry entry can be torn down after the machine it came from is already gone. It holds a kernel reference that has to go back to the machine first. Process-wide values like this should be created on first use so that none of them outlives the machine, and shutdown should stay clean.

At present `hidSystemEntry` is a namespace-scope `ProcessWide<std::shared_ptr<TKSIORegistryEntry>>`. It is constructed during static initialisation, probably before the machine object exists. Static objects are destroyed in reverse order of construction, so this entry is destroyed after the machine. The cached `TKSIORegistryEntry` then tries to return its kernel reference to something that has already gone. `hidSystem()` fills the cache lazily, but that does not help, because the order is fixed by when the holder itself was constructed.

My fix is to move the holder into a function-local static, reached through an accessor. It is then constructed on first call, which comes after the machine exists, so it is destroyed before the machine. The other approaches are to clear the cache from some shutdown hook or to leak it, and both are more fragile. `hidSystem()` is the only caller of the accessor and keeps its caching logic. The SMART sensor and storage files get the same rework for their globals. A test should check that a process which queried idle time exits without failing while the entry is torn down.